Today, when commit_then_fetch_each fails, the caller gets a single error and cannot tell whether the writes committed. A failing read after a successful COMMIT looks the same as a failure before the COMMIT, yet in one case the writes stand and in the other nothing was committed. Callers, such as the backend that saves a snapshot and then checks requests, need to know which it was so they neither assume a save was lost nor retry a write that went through.

Right now Connection::commit_then_fetch_each returns one PgResult of the rows, and it is built on run_flight, which reports only the first failure. That error says nothing about which statement failed, so the caller can't place it before or after the COMMIT. I'll nest the result. The outer PgResult belongs to the commit: a failure before or of the COMMIT, or a lost connection that leaves the outcome unknown. The inner one holds the reads, either their first rows or the first read's failure. To split them, run_flight needs to report the index of the statement that failed. It takes an optional failed_at out-parameter and leaves it unset when the failure is the connection's own. A failed preparation counts as a failure of the execution that follows it. An index past the COMMIT goes to the inner result, and anything else stays outer. Transaction::commit_then_fetch_each and the backend's save_and_check_requests have to take the new nested type.

The test should cover three cases. First, reads succeed: the first row comes back and the count rises by two. Second, a read fails: the outer result is ok, the inner one carries "division by zero", and the writes still count, so the total goes to 7. Third, a write before the COMMIT fails: the error is outer and nothing is committed. Because the statements opened with BEGIN, that explicit transaction is left open and failed. The test rolls it back, then checks that the connection is idle and the count is still 7.